Benchmarks and tests that build a ZBasicDoc or ZDimDoc on their own, with no application context, do not match how the program runs them, where every document looks into an AppContext. Each standalone document in the benchmarks should run with a context so the measured code paths are the real ones.

In this benchmark file the image Scene holds a plain ZBasicDoc, and BM_DimListWindowFill builds a plain ZDimDoc that it hands to a ZDimView. Neither is given a context, so anything the document reads from its AppContext either has nothing to read or takes a different path than it does in the program. I could add an AppContext member to each scene and call SetContext by hand, but that has to be repeated everywhere a document is built and is easy to forget. So I'm writing a small support wrapper, InContext<T>, that probably derives from the document and gives it a context from construction.

The wrapper has to keep the document usable as before. The code still sets m_showTarget, m_target and m_bAutoDelete, passes the document to ZDimView, and calls AddView. Some tests still call SetContext(&context) on a wrapped document, so a context set explicitly must be able to replace the default one. The same swap belongs in the test files that build documents standalone. Where a fixture's DocTemplate creates documents, the template also has to be given the app's context. A test should pin down that a wrapped document has a context straight away, and that an explicit SetContext still takes over from it.